The Print menu item in the main window does nothing yet, so there is no way to produce the day report covering every race of the meeting. Choosing Print should build that report by walking through each race. While it runs, the user should see that the app is busy and should not be able to change the race or use the toolbars. Afterwards the print dialog should open with the report, and the race that was selected before and the per-race windows that were open should come back exactly as they were.

Today runCommand in frmMain sends menu names to handlers such as recordWindowCommand and racerWindowCommand, but mnuPrint is not in the connected list and has no branch, so the action goes nowhere. The report logic itself probably lives in the app layer (BuildDayReport in dayreportrun), and it takes a callback to select each race in turn. The UI side has to make that safe and keep the user from noticing it. If the model switches races while the main, focus, record and record-by-course subwindows are visible, they would repaint race after race. If the race combo and the bars stay usable, the user could change the selection in the middle of the run.

So I hide only the subwindows that are currently visible, found through subWindowOf, and keep a list so that only those are shown again. I hide cboRaceNo_, disable tbSelectBar_, tbToolbar_ and tbCommand_, put DayReport::kBusyText in status panel 1, set a wait cursor, and call processEvents once so the busy state paints before the long loop. Afterwards I reselect the remembered race, but only when SelectedRaceNo was positive, because with no race selected there is nothing to go back to. Then I undo everything in the same order it was set up. Every restore step runs after BuildDayReport returns, whatever it returns. A partial report still reaches frmPrint, with the complete flag passed along so the dialog can say so. The dialog gets the Print app folder path and the Bangumi title. It runs through the runDialog hook when one is set, so tests can drive it without a modal exec.

I also need to add printCommand to the header, add mnuPrint to connectCommands, and add its branch in runCommand. A test should check these things. The selected race equals the one chosen before. Only the windows that were visible before come back. The combo is visible again and the bars are enabled again. The status text is cleared. The dialog gets the report and the completeness flag.